Several dialogs' browse buttons (image source, quick start background, preference browser and background) each repeat the same block that sets up the shared file dialog, shows it, and copies the chosen path into a text box. The block should live in one shared place, so every browse button behaves the same and a fix made once applies to all of them.

Right now each browse handler opens its own procedure through runProcedure. Inside one step it takes context.dlgCommon, sets some of DialogTitle, FileName, Filter and InitDir, calls ShowOpen, and writes FileName into its QLineEdit. The handlers differ only in which fields they touch. SelectImage and the preference handlers set a title and a filter. DialogOpen clears the name, leaves the title alone, and sets InitDir from startFolder. I'm adding a shared helper, next to activeDocument, that takes a description of the wanted dialog state plus the procedure name and the target box. The title and folder are optional and the name clear is a flag, so anything not given keeps whatever the dialog's last use left. That matches the current per-caller behaviour exactly and doesn't reset fields the callers never touched.

Each caller keeps its own procedure name, so failures are still reported under the same names. The FrmEditor references in this file become frmEditor to follow the wider rename. A test should confirm that the title, initial folder and file name stay as they were when the caller doesn't specify them. It should also confirm that Cancel leaves the text box unchanged. That second point still needs a look, since the box is set to whatever FileName holds after ShowOpen.